Opening an older list file into a project through the resource-file import can miss the task being edited. A name with control characters may clean to the name of a resource copy that sits on that task but is not yet stored and is not in the list. That entry should be renamed apart like any other clash, and told once in the one rename warning together with the other renames. The next edit of the list should tell nothing again. The task's copy should keep its own name and figures, and the list should show it alongside the renamed file entry.

The rule for cleaning names is already pinned by other tests. A file name that held control characters is made blank-cleaned. If the result would be another entry's name, it gets a suffixed name such as Helper_1, and every rename goes into a single warning whose prompt begins with the "These names held control characters" text. The project-reader tests cover lists and stored task copies across subprojects, and the list test covers the cap of 20 named renames plus a count. What I am not sure of is the import path while an estimate panel holds an edited, unstored record. Its copies probably live only in the record being edited, not in the store, so a check that looks at the list and the stored copies could let Rig^Ager clean to plain "Rig ger". It would then fold into, or be confused with, the task's own Rig ger at 77.25.

I want the edited record counted as one more source of taken names whenever a list file is read while the panel is open. I would rather do that than store the record first, because importing should not commit an edit the user has not finished. I also want the warning raised by the read itself, once, and not again when the grid later reconciles the list with the task's copies. Otherwise the user sees the same renames twice, or sees an empty or partial second warning on the next edit.

The edge cases sit side by side in one file. Helper^A cleans to Helper, a name the list already holds, and Rig^Ager cleans to a name held only by the edited task's copy. Both must appear in the one warning, in file order, as Helper_1 and Rig ger_1. After the import, typing Crane into row 5 of the available-resources tab and clicking away must raise no message. The list must then read Crane 1, Helper 8, Helper_1 40, Rig ger 77, Rig ger_1 11, Welder 20, so the task's copy joins the list with its own figures and the file's entry keeps 11.

The test drives this through ImportResourceFile, so the panel test needs the resource-list commands header. It checks the exact prompt text and that only one message appears. It checks the listed names and units through EntryKey, and that the record's third resource is still Rig ger with 77 units and 25 cents. Whether the import code itself needs to see the edited record still needs a look against the panel's current handling.